New modules often come up on the same factory address. When several are listed on one address and the user has no right to make static neighbour entries, our commands still send logins, passwords, reboots, firmware and settings to that address. Whichever module answers first gets the request, which may not be the one the user picked. Such modules should be skipped by every module command and reported, with the user told once per command. Modules alone on their address, and readers, should work as before. Where the right exists, each module should still be reached by its MAC, except one that is routed.

Today, SetLogin goes through each selected record. It refuses unconfirmed ones, skips ineligible ones and refuses unusable addresses, then sets userName and queues the record. Setting, ChangeSettings and the logged-in commands in ForLoggedIn follow the same pattern. None of them looks at what else is listed on the same address. The comment in ChangeSettings says modules sharing an address park behind each other and are each reached by their own MAC. That holds only when we may make a neighbour entry for each MAC. Without that right, a request to the shared address lands on whichever module answers first, and with a login the password goes with it.

The commands have no view of the whole list, so I give ModuleCommands a SetListed callback that returns every listed record. If it is unset, no other module is known and nothing is refused. I add a RefusedShared check after RefuseUnusable in each command. It first asks ModulesNotToldApart, with no right assumed, whether this record is a module sharing its address; readers and lone modules return zero. Only then, if the static ARP right is neither granted nor refused, it calls LearnStaticArpRight. This way the right is learnt lazily, only when it matters, and before the first password goes out. After that it asks again with the real right. Where the right is still unknown after trying, Granted() is false, so it counts as none. I prefer this to learning the right up front for every command, which would touch the neighbour table even when nothing shares an address. I also prefer it to refusing every shared module outright, which would throw away the MAC path that ChangeSettings already relies on.

The user hears about it through a new CannotTellApart prompt. It carries the record, the number of modules on the address and whether it is the first for this command. A told flag lives in each command and is passed by reference, so a dialog can speak once and stay quiet for the rest. The default implementation forwards to Skipped with a new SkipReason, CannotTellApart, so any implementation that does not override it still reports the skip.

There are several edge cases. A routed module on the broadcast adapter cannot be reached by MAC even with the right, so ModulesNotToldApart has to keep it refused. In Setting the check must come before the address reservation, or a refused module would leave the address reserved. Refused records keep their status and action untouched. A module that is already logged in must still be refused later, because the earlier login may have come from a user who had the right.

In the test file, ScriptedPrompts overrides CannotTellApart. It records "mac of N", adding " first" when flagged, and then forwards to Skipped. A fixture puts three modules on one address and wires SetListed to the rows. Counting the " first" entries needs std::count_if, so the file needs <algorithm>.

The tests should pin down several things. Without the right, the right is learnt and comes out refused before anything is sent. The three shared modules are reported with the count of records on that address, and the first is marked. A lone module and a reader on the shared address both still queue a login. Reboot, both firmware updates, Setting and ChangeSettings queue no jobs and send no requests to the address. They mark the first report of each command, open no settings sheet and leave the address reservable. With the right, the shared modules queue, the probe neighbour entry is removed again, and only the routed one is refused. When neighbour changes fail for another reason, the right stays unknown and the module is refused.